Several sources, including this test-support header, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line, and a macro's continuation backslashes are padded out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought exactly to what the formatter produces, with no change in behaviour.

The header holds test helpers for the command-line parser. It has the `has_textual_form` trait, the `expect_live` helper, a `testkit::Show` specialisation and the `CLI_PARSE_EXPECT_LIVE` macro. None of them needs a semantic change. What is wrong is layout. The `expect_live` signature and its `testkit::fail` call are wrapped even though each fits on one line. The `requires` clause on the `Show` specialisation is indented where the formatter puts it at column zero. The macro's backslash is padded far to the right. The same drift shows up in the sibling sources and the testkit header: some lines are too long and need breaking, and some are broken needlessly.

I am applying the formatter's output verbatim rather than hand-tuning each spot. That way the tool's next run is a no-op. One consequence looks odd. The formatter splits the `has_textual_form` disjunction around the `requires { T::fields(); }` expression, leaving `T::fields();`, the closing brace and the leading `||` at the start of their own lines. In the same way, it spaces `std::ostream & out` in testkit. These probably come from how this formatter version treats requires-expressions. I accept them rather than reflowing by hand, because any manual fix would be undone on the next run. Rewriting the trait into separate named concepts just to get a nicer layout would be a real code change, and that is outside the scope here.

The edge to watch is macros. The backslash continuations must stay intact so that `CLI_PARSE_EXPECT_LIVE` still expands to a single `::cli_parse::expect_live<Variant>(...)` call. The reflowed `TESTKIT_CHECK` macros must keep their `do`/`while (false)` bodies. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.